Masking a Postgres password in client error text is too eager. A password such as "127" gets starred inside "127.0.0.1", which garbles the host the message reports. The secret should be replaced only where it stands as a whole value: between quotes or blanks, at the start or end of the text, or between a URL's ":" and "@". Any other text containing those characters should be left alone.

Today mask_secrets counts a match as whole when the bytes on either side are not word bytes. is_word_byte treats alphanumerics, '_' and bytes at or above 0x80 as word bytes, so punctuation like '.' counts as a boundary. In "\"127.0.0.1\"" the password "127" has a quote before it and a '.' after it, so it is masked. Widening the word-byte set would only move the problem to the next punctuation character. I'd rather invert the test and list what may surround a quoted or echoed value. Before the value: a quote, '=', ':', or whitespace. After it: a quote, '@', or whitespace. The start and end of the text also count.

This still covers "password=s3cret", "\"s3 cret\"" and "u:s3cret@h". It no longer masks the password inside an IP address, and it still does not mask it inside a longer word such as "port". The header comment needs the new rule. A test should pin that "password=127" leaves "\"127.0.0.1\"" untouched, and the existing quoted and URL cases should still mask.